When BareMonitor::Run() is called more than once on the same monitor, each call assumes the next trace buffer take hands over the first half of shared memory. After an odd number of takes that is wrong, so later runs read the stale half. Consecutive runs should read the right half.

Right now Run() keeps a local `half` that starts at 0. After each successful kTakeTraceBufferCodes control call it reads the block at `half * wire::kHalfBytes` from memory_->Data(), counts it, and flips `half`. The device alternates halves on its own across takes, but this counter is reset on every Run(). If one run ends after an odd number of takes, the next run reads the half the device did not just hand over. That probably gives stale or half-filled lines and throws off the tally's counts and timings.

The fix is to keep the alternation on the object, as a member `half_` that starts at 0, and use it in place of the local. I prefer this to re-syncing with the device at the start of each run, which would need an extra call. The flip happens only after a successful take. A take that fails breaks out before the flip, and a WaitReady() miss does a `continue` before any take, so neither leaves the phase off. A test should run Run() twice where the first run ends after an odd number of takes, and check that the second run's first block comes from the second half.